The test that checks the error message for printer data read from standard input without -o is hard to read. Its expected text is split awkwardly across two string literals in the middle of a sentence, so the message is hard to check by eye. The assertion itself should stay the same.

In the PreviewStreams test DataThatIsNotARegularFileNeedsAnOutputName, the standard-input case compares standard_input.err with a std::string. That string is built from two adjacent literals, broken between "standard" and "output)", and then has kUsage appended inline inside the EXPECT_EQ call. The text being checked is exactly "plothost: printer data from standard input needs -o OUT.png (or -o - for standard output)\n" followed by kUsage. The split only fits a line-width limit, and it makes the full message hard to see or search for.

I plan to build the expected value in a local std::string named expected. The message goes in as one literal, kUsage is appended on its own line, and then expected is compared to standard_input.err. This is behaviour-neutral. The concatenated result is identical, and the exit code check of 2 does not change. I could keep the literal split and only reflow it, but a whole-sentence literal is easier to grep against the program's output. No other code needs to change for this.